A page shown in the game's web view can still write the player's system clipboard. During the player's click, a page script may call document.execCommand with "copy" or "cut". Its copy event then puts whatever the page chooses on the clipboard. The page engine's rules say the clipboard is out of reach of pages, and this path does not honour that. Script-driven copy and cut should do nothing and report false, in every frame, and the page should not be able to undo this. Every other editing command must keep working as before.

This web extension runs in WebKit's web process. Today its only job is the "send-request" handler hooked up in pageCreated, which refuses any request whose resolved file lies outside the data root. Nothing here touches what page scripts can do. The engine's rules, a table kept in PageRules.cpp, list the clipboard as one of their rows, and I expect the UI-side settings to keep scripts away from it. But the engine still lets a script run execCommand("copy") or ("cut") inside the player's click, and the copy event that follows writes whatever the page likes. Closing that needs something inside the page's own JavaScript world.

The web extension gets "window-object-cleared" on the default script world, which fires for each frame before its first script runs. I connect to it in webkit_web_extension_initialize_with_user_data. For each frame I take the JSC context with webkit_frame_get_js_context_for_script_world and evaluate a small script that replaces Document.prototype.execCommand. I return early when the frame has no context, and I unref both the result and the context. A user script added from the UI side through the content manager could do the same. I prefer this hook because it already lives in the extension we load and runs before any page script in every frame.

The replacement has to hold against a page that comes later. I define the property as non-writable and non-configurable, so the page cannot put the old method back or redefine it. The script also captures Reflect.apply, String.prototype.toLowerCase, String and the original execCommand in a closure when it first runs. Because of that, a page that replaces those globals later cannot steer the wrapper. The command name goes through String and then lowercase, so "Copy" or "CUT" are caught too. For those two names the wrapper returns false. Any other command is forwarded to the original with the same this and arguments.

The file's opening comment should mention this second duty. Tests should check several things:
- In a click handler, execCommand("copy"), ("Cut") and ("cut") each return false, and the clipboard stays unchanged.
- The same holds inside an iframe.
- A command such as bold in a contenteditable element still works.
- Reassigning or redefining Document.prototype.execCommand fails.
- Replacing Reflect.apply or String.prototype.toLowerCase afterwards leaves copy still refused.